When the debug trace writes a line in the ANSI code page, characters that code page lacks are swapped for look-alikes, so a path like "Ωmega" is logged as "Omega" and names a different folder. Such characters should appear as "?" so the log never names another folder.

Today `Utf8` converts with `WideCharToMultiByte` on `CP_UTF8` with flags 0, sizing the buffer first and then filling it. `DebugTrace` repeats the same two-call pattern with `CP_ACP`, also with flags 0. With flags 0, Windows may best-fit map characters the ANSI page lacks, which turns Ω into O. I want one helper that takes the code page. It passes `WC_NO_BEST_FIT_CHARS` for every page except UTF-8, because `CP_UTF8` does not accept that flag and the call would fail. `Utf8` becomes a thin wrapper over the helper, so its output should stay the same.

I could add the flag inside `DebugTrace` alone. But keeping two copies of the conversion invites them to drift apart, so `DebugTrace` should call the helper and the header should declare it. A test should check that Ω in a single-byte page like 1252 comes out as "?mega", not "Omega", and that `Utf8` still round-trips non-ASCII text.